The connection ("Link") dialog, resource 144, has no layout in the dialog template table. The window that lets a user pick USB, WiFi or a serial COM port, choose the port and confirm or cancel probably cannot be built as intended. Without it, users have no way to choose how to reach the device. That dialog needs a proper layout.

Right now kTemplates describes dialogs 104, 109, 116, 269, 676 and 719, each with an id, a size, a title, a font and an item array. There is no entry for 144, so whatever looks dialogs up by id probably finds nothing for the connection window. I will write a kConnect item array and add it to the table with the title "Link", a 200 by 104 size and Arial at size 9, like the small dialogs. I am slotting it between 116 and 269 so the table stays in ascending id order. If the lookup depends on that order, for instance a binary search, this matters. That still needs a check.

The items are three BS_AUTORADIOBUTTON controls, 1798, 1799 and 1888, for USB, WIFI and COM. Only the first carries WS_GROUP and WS_TABSTOP, so the three act as one radio group. Control 1896 is the port selector. I give it WS_VSCROLL and a 60-unit height, which reaches past the buttons at y 82. That only looks right if the height is a drop-down list extent, so why this control is declared Static needs a look. OK and Cancel use ids 1 and 2, and OK is BS_DEFPUSHBUTTON. A test should build dialog 144 and check its six controls, the radio grouping and the default button. A screenshot like the new edit-control one would help catch layout mistakes.